Menu items show their keyboard shortcut by putting the key after a tab in the item's text. Screen readers then read the key as part of the item's name and do not report it as a key binding. The shortcut should still appear beside each item in every language, but as the item's real shortcut and not as text. Triggering that key must not make the menu run the command by itself.

Today the menu builder appends the key to each item's text after a tab. The test in menusShowTheShortcuts pulls the key back out with `section(u'\t', 1)`. So the test passes as long as the text carries the key, which is exactly what screen readers mishear as the name. I want the item's text to be the name alone and the key set with `setShortcut`. I also want the shortcut's context narrowed to `Qt::WidgetShortcut`, so the menu action shows the key but does not fire it. Running the command stays with the existing shortcut path, and no second binding competes with it.

The test should tell apart three failures, each with its own sentinel string. The first is a tab still in the text. The second is a context other than `WidgetShortcut`. The third is no matching item. Otherwise it compares `shortcut().toString(QKeySequence::NativeText)` against the expected key, for every language row. The menu-building code itself has to change to match. The other controls that get names for screen readers need new strings in each resource set. The built-in set's expected string IDs must grow accordingly.